When importing or exporting a key map fails in the key mapper panel, the error box decodes the exception text as the local 8-bit encoding. A rejected key sequence is shown with Latin-1. Yet every message in the program is UTF-8. Any non-ASCII character in a failure message therefore comes out garbled. Failures should read correctly, and they should look like the rest of the application's error boxes.

Today the import and export handlers, Button3Click and Button4Click, catch std::exception and call QMessageBox::critical with QString::fromLocal8Bit(error.what()) under the application name. KeySequenceEditChange puts the rejected sequence's error text into SequenceMessage with QString::fromLatin1. Program messages are UTF-8, so both decodings are wrong for anything past ASCII. The box also bypasses the prompts abstraction that the remote form uses. The prompts header gains ShowException(TTarnPrompts&, QWidget*, const std::exception&, prefix), which tells the text through prompts as Critical after UTF-8 decoding. Routing through it keeps one decoding rule for every caller.

The panel has no prompts member, so I create a TQtTarnPrompts locally in each catch. That is cheap, and it avoids threading a dependency into the panel for two rare paths. It means these boxes can't be intercepted in tests unless the panel later takes a prompts object. Once nothing in this file uses QMessageBox, its include goes and TarnPrompts.h comes in. The inline label isn't a box, so there I only switch to fromUtf8. A test should feed an exception whose what() holds a UTF-8 accented character and check that the label text shows it intact. The rule for keeping the old binding on a bad edit stays as it is.